Today the only way to get the converted waypoints onto a Garmin handheld is to save a file with "Create New" or "Add to Existing" and then find the unit's folder by hand. Many users don't know where on the unit the waypoints have to go, so they end up with files that the GPS never reads. The window should be able to send the list straight to a plugged-in Garmin unit. It should ask which unit to use when more than one is connected, and it should show clearly what was written and that the unit must be ejected before it is unplugged.

The window already has onCreateNew and onAdd. Both follow the same pattern: pick a format, call showBusy, wrap the write in model_->beginChange/endChange around runWork, then call applyState and showWritten with the WriteShown result. The missing piece is a target that isn't a path the user chooses. It is a device, and the folder has to come from the unit itself. So I'm giving Form1 a DeviceWatch built from the services' DeviceSearch. Its devicesChanged signal keeps state_.deviceFound current, which lets applyState decide whether the button is usable.

In onSendToGps I'll call checkNow before scanning, because the watch's last look may be stale: the unit could have been unplugged since then. If the scan finds nothing, I set deviceFound false, refresh the state and return without writing. If it finds more than one unit, I'll ask through services_.messages->choose and label each entry with the model and root. A cancelled choice, or any index outside the list, also returns without writing. For the format, I keep the chosen one only when its extension is gpi and otherwise fall back to gpx, because those are the formats units read from their folders. Using some other chosen format, such as CSV, would put a file the unit ignores. After a write I clear mapSourceOffered, since MapSource shouldn't open a file that lives on the device.

WindowWork::sendToDevice names the file after the first input read into the list. It reports "created" or "added" depending on whether the file already existed on the unit, and it appends the eject reminder. Tests should pin down three cases: no device means no write, a cancelled choice means no write, and a non-GPI format falls back to GPX.